In the backup section, export and import can only be started by picking a file in the file chooser, so a test cannot reach the progress window and the run that follow. Tests need to start them with a given path, getting exactly what a dialog choice would.

Today each response handler in chooseExportFile and chooseImportFile takes the file and resets chooser_. On ACCEPT with a non-null file, it calls showProgress() and then backup_.startExport or backup_.startImport with the file's path. That sequence lives inside a lambda tied to a real Gtk dialog, so nothing outside can run it. A test could call model().startExport directly, but that skips showProgress, and progressWindow() would then have nothing to show. The point is to exercise what the chooser leads to, not only the model.

So I am moving the two steps into public members, exportTo and importFrom, which take a std::string path. The handlers call them only on ACCEPT with a file, so cancelling or getting no file still does nothing. The header needs the two declarations next to progressWindow(). A test should pin down that calling exportTo or importFrom opens the progress window and starts the matching run.